Several generated cube pictures look weak at game size. On the letter skin, wide glyphs shrink to fit the panel and end up short and hard to read, because the text keeps its exact proportions. The "crazy" blob faces have no edge, so they blur into the background. The second gem shape is just a tall ellipse that is hard to tell from the round first gem. The letters should fill their panels better, the blobs should have a clear outline, and the second gem should be a distinct shape.

Today `letters` passes `panel.adjusted(2.2, 2.2, -2.2, -2.2)` to `textPath`, and `textPath` scales uniformly by the smaller of the width and height ratios. A wide glyph is therefore limited by width and leaves a lot of vertical space unused. I want to let such a glyph grow taller than its natural proportions, but only up to a bounded factor, so it does not look badly distorted. `textPath` gets an optional `stretch` parameter that defaults to 1.0. The vertical scale becomes min(ky, k*stretch), and the horizontal scale stays k. Existing callers keep their behaviour, and the vertical scale never exceeds the height fit. In `letters` I pass 1.3 and also loosen the horizontal inset to 1.0, so wide glyphs gain some width too. Tall glyphs, where ky is the limit, are unaffected because k already equals ky. The header comment needs rewording, since aspect ratio is no longer always kept.

For `crazy`, the radius shrinks slightly from 15 to 14.6 so a 0.9 stroke in `darker(base, 0.6)` fits inside the 32-pixel tile without clipping at the edge. I add the stroke after `shadedBall` so it sits on top of the shading.

For `gemOutline` case 1, a rounded square `roundedRect(QRectF(3, 3, 26, 26), 7)` is more clearly different from case 0's circle than the 10.5 by 14.5 ellipse was. A check worth keeping is that `textPath` with the default stretch produces exactly the same path as before. The contact sheets should also be eyeballed for clipping on the blob outlines.